When an undo puts back a map's shapes and link lines, connection curves can come back drawn differently from before. Any step that derives geometry, such as applying a theme or running an auto layout, is affected. Undo and Redo should restore exactly what was shown, connection curves included, every round.

Today putBackLinkLinePlaces walks each recorded connection, held as a weak_ptr to a plain TWGraphic, and only calls setBounds with the recorded bounds. The curve itself is not refit. It keeps whatever shape it last took while the shapes were being put back one by one, so it can sit between end positions that no longer hold. The bounds match the record but the drawn curve does not. To refit the curve I need the connection-specific API, so the weak_ptr in LinkLinePlaces::Connection becomes a TWConnectionGraphic. I then call updateBounds to place the curve between the ends as they now stand, followed by setBounds to restore the recorded bounds.

Refitting after every shape moves would work too, but it does repeated work and still depends on the order the shapes return in. Refitting once, after everything is back, is simpler. Whoever fills these records must now store TWConnectionGraphic pointers, and that needs checking. Tests should compare the drawn places and the canvas pixels after an undo and after a redo over two rounds, for a theme and for an auto layout.